The gamepad works the player's tank by its own route. When a pad pass happens in play, it sets the drive and turn inputs, moves the turret and gun, fires, and toggles status or mute directly. Keyboard and mouse work differently. So the pad's aim ignores the mouse sensitivity and invert settings, and the pad can act outside the game's timed, pause-aware tick.

The wanted outcome is that the pad feeds the same per-tick player action record the keys and mouse use. Its aim should follow the mouse's sensitivity and invert, and its actions should apply only when the game ticks.

Today mapPad turns the left stick into drive values that copy the w/s and a/d key codes. Drive is 0 stop, 1 forward, 2 backward. Turn is 180 left, -180 right. The in-play handler then writes these straight into player->driveInput and turnInput, and it moves the aim with pitchAfterMove and yawAfterMove in raw pixels. I want the pad to add into the game's PlayerActions record instead, so one tick applies everything, pauses included.

That record takes drive and turn as floats. Drive is 1 forward, -1 back, 0 still, and turn is 1 left, -1 right, so both become simply the negated zone. I'll add addToPlayerActions to this header. Drive and turn are only overwritten when they changed, so a centred stick leaves the keys alone. Aim is scaled by degrees per pixel, with right lowering yaw and invert flipping pitch, matching the mouse. Button presses accumulate as counts, pause included.

The in-play handler then just passes in kDegreesPerPixel times mouseAim.sensitivity and mouseAim.invert. Because the effect now waits for a tick, the test pad needs a configurable pass that polls and then ticks. The mapping tests should pin the float values, and the play tests should check the turret yaw against turretYawAfterTurn and check that sensitivity scales the aim.